The sample program that draws a frame with the library and checks its own back buffer only exercises the drawing, mesh and scene libraries. The model loader is never linked into it or called, so a packaging or build break in the loader would go unnoticed. The sample should also use the loader and fail unless a missing file is reported by name.

Right now display() draws a red rectangle, a blue mesh and the scene's letter X, then probes three pixels: the rectangle, the mesh and the white background. It exits 0 only if all three match. The program includes headers both by project name and by folder alone, but it never includes "model/model.h" or calls loadMesh. Whether a user can actually link and call the loader is therefore untested. I don't want the sample to depend on a real model file being shipped next to it. So I ask loadMesh for "no_such_model.obj" into the existing *mesh and check two things: the returned LoadResult is not ok, and its message contains the file name. That shows the loader is linked and behaving, with no fixture and no change to what gets drawn.

The check needs <string> for std::string::npos. I fold it into the existing ok expression so the exit code and the "drawn as expected" line stay the single verdict. When it fails, I print the actual message to stderr so the cause is visible. One thing to confirm is that a failed load leaves *mesh alone, or at least happens after drawMesh, so the blue probe is unaffected. The call comes after drawing, so that should hold. The build for this sample probably also has to link the model library; that still needs a look.